Printed pages carry no print time and no page numbers, and every job shows up in the printer's queue under the report's generic name. Each page should show when it was printed and "page N of M", and jobs should have recognisable names, such as the pilot and judge of a sheet, so they can be found.

Today PageSetup is a plain aggregate holding only the variant, orientation and print quality, and callers build it with brace initialisation from the settings' printResolution. Nothing tells the back end which footer to put on text pages or what name to give the job. Graphic pages can draw their own footer through DrawFooter once they know the page number. Text pages are broken into pages by the back end, so only the back end can know the page count. That means the setup has to carry the print time and a "%1 of %2" pattern, and the back end fills them in itself. A name field, left empty to mean "use the report's name", covers the queue entry.

Once I add QString members, brace initialisation with three values gets awkward. The QStrings then have to be set after construction anyway. So I give PageSetup a constructor whose three parameters have defaults. That keeps the old three-value braces compiling at existing call sites, and callers then set the new strings. Callers such as PrintExplanation probably move to a SetupOf helper so the footer fields come from PrintSettings. Tests should check that the defaults still give Graphic, Portrait and quality 0, and that the strings are empty unless set. An empty printedAt should leave the time out, and the back end should substitute %1 and %2 on every text page.